The test that checks each window's fonts compares every widget against the font recorded in the design table, so it cannot notice when a table puts the signature font on the wrong row or leaves it off. It should check the intended rule instead. Each window's Label3 signature uses the signature font and is not bold. Every other control uses the bold control font.

Right now the font check builds the expected font from runtime::font(desc.font) and expects bold exactly when desc.font is FontRole::Control. That only proves the widget matches its own table entry. It was tolerable while the shared row() helper gave the signature font itself, by matching the name against signatureName. I am dropping that hidden rule. Each window's Label3 row will carry the signature font explicitly through inFont. Once the tables say it row by row, a forgotten or misplaced inFont would pass a check that just echoes desc.font.

So the test states the rule on its own terms. A control named "Label3" expects FontRole::Signature and not bold. Everything else expects FontRole::Control and bold. The family comparison and the 11-pixel size check stay as they are. This assumes no control in these windows uses a third font role. If one ever does, the test needs a look.